In the log pages package test, the line that compares each stored page with the page the vendor drive served is overlong and cramped. It should be reformatted for readability, in line with the other test files' line-length style, and behave exactly as before.

Inside the loop over stored log pages, the check compares `bytes` with `servedPage("varnholt-nvme", logId, field, id, static_cast<uint32_t>(bytes.size()))` on one line. That line is long, and the cast buried in the argument list makes the comparison hard to read. The telemetry tests are getting the same line-length cleanup, probably to match the formatter's column limit. I could simply wrap the call the way the telemetry test does. Pulling the cast into a named local, `length`, reads better, though, because it says what that argument means.

The behaviour stays exactly the same. `length` is computed from `bytes.size()` with the same cast to `uint32_t`, and it is taken after the `ASSERT_FALSE(bytes.empty())` check, as before. The failure message still streams `name`. No new test is needed, because the existing assertions on page content and order already pin this down.